The guided blend of a long recording runs on a single core from start to end. The summary pass is serial, and so are the alignment, the level and bandwidth estimates, and the 1024-point masked recombination frame by frame. On a machine with several cores, a long recording takes much longer than it needs to. The work should spread across the available threads. The blended output must stay exactly what it is today, whatever the number of threads and whatever block sizes the recording arrives in. If any part of the work fails, the blend must report that it is incomplete.

Today `RecordingSummary::Parts::feed` does four things one after another: it runs the onset tracker, finds the loudest stretch, and gathers the level and band frames. Those frames sit in `std::vector<float>`, which the constructor zeroes with a full pass. The frames are large, so for a recording that ends early most of that pass writes zeros that nobody changes. `StreamedBlend::State` then aligns E, measures the level and the bandwidth, and sets the crossover weights, all serially in its constructor. After that, `feed` analyses each frame and calls `combine` two frames behind. `combine` adds the windowed inverse transform into a ring accumulator of N samples and emits H final samples at a time. That ring ties each frame to the previous one, so the loop cannot be split as it stands.

For the recombination, I will decouple building from writing. `build(c)` only needs the smoothed powers of frames c−2 to c+2 and frame c's own spectra, and it can store its raw inverse output in a slot. `write(c)` then produces E's samples [cH, cH+H) by summing the four overlapping frames c−3 to c in time order, starting from zero. This matches the ring, which also started each position at zero after emitting it and added frames in time order. So the floats come out bit-identical. Each stage becomes independent per frame within a run. The spectra, powers and samples move into slot arrays indexed by t % Slots, and each thread gets its own FFT plan and scratch vectors. Slots is Run + 5, because a run reaches back two frames for powers and three for overlapping samples. Writing the previously built frames can run in the same round as analysing new ones. The written samples end at (next−2)·H, and the analysis reads E from next·H on.

Spawning threads for every round of a few hundred microseconds would cost more than it saves. I will use the persistent `cc::Crew` instead of `run_side_by_side`, and cut each round into pieces of 8 frames so that one delayed thread only holds up its own piece. In the constructor, the bandwidth does not depend on E, so it can run beside the alignment and level pass. The level has to stay after the alignment in the same piece, because it reads the shifted E. In the summary, onsets go on one thread and the other three tasks on another. Blocks under 16 Ki samples stay serial, because waking a helper is not worth it for them. The frame buffers switch to calloc'd memory, so fresh pages arrive zeroed with no pass over them.

Failures need care. A failed round leaves E half rewritten, so I carry a `failed` flag. It starts from the summary's flag, later rounds skip once it is set, and `finish` returns `!failed`. `finish` also builds the remaining frames up to T while writing the pending ones, and then writes the rest.

Edge cases to watch: a recording shorter than 8192 samples has no band frames, and calloc must not be asked for zero bytes. T may be small enough that `next − 2` underflows, so I guard it with a `next >= 2` check. The last frames run past n and read zeros. `write` must stop at n for the final partial hop. `guided_blend` can now feed blocks of 64 Ki samples times the thread width, so each run holds more frames.

The tests need to check that the output matches the serial result bit for bit, across crew widths and across different block sizes, including tiny recordings and lengths that are not a multiple of H. They should also check that a piece failing makes `finish` report false. Separately, the crew needs its own test: every piece runs once, on a seat no other piece holds at the same time.